When `once` or `drain` cannot start because another reader already holds the database, the run is logged but still exits as if nothing was wrong. `once` reports "nothing to read" and `drain` reports success. Scripts and timers that check the exit code then miss that the run did no work. Both commands should exit with the failure code in that case.

Today `runOnce` returns `kExitFailed` only when `d.failures > 0`. Otherwise it returns `kExitOk` or `kExitNothingToRead` depending on `d.files`. `runDrain` returns `kExitOk` whenever `d.failures == 0`. A drain refused because another reader holds the database probably reads no files and counts no failures. So `once` exits with "nothing to read" and `drain` exits OK, which tells a caller that the folder was checked. `DrainSummary` is gaining a `refused` flag for this case, and its comment says the refusal is already logged. I only need to fold that flag into both exit-code decisions. Counting the refusal as a failure instead would distort the "N failed" figure that `drain` prints.

With the flag checked, `once` returns before the "no file waiting" info line, which is right because nothing was looked at. What still needs a look is where `drain` sets `refused`, and whether `stoppedBy` also carries a message in that case. If it does, the refusal could be logged twice.

Tests should pin three things. A refused `once` exits `kExitFailed`, not `kExitNothingToRead`. A refused `drain` exits `kExitFailed` while still printing its summary. The ordinary paths keep their current codes.